A couple of lines in the regex wrapper exceed the project's line-length limit: the ternary in the `CompiledRegex` constructor and the `replace` signature. The fuzz harness has a call that is wrapped but would fit on one line. These should be reformatted to match the project's formatting style, with no change in behaviour, so the formatter check stays quiet.

The `CompiledRegex` constructor assigns `expression_` with one long ternary. It compiles the pattern directly when `is_valid_utf16` holds, and otherwise compiles the result of `replace_lone_surrogates`. The `replace` member has its two `std::u16string_view` parameters on one line. Both run past the column limit that the formatter probably enforces. The fix is purely cosmetic. I break after the assignment operator so the ternary sits on its own continuation line, and I align the second parameter of `replace` under the first. I am not restructuring the ternary into an if/else, because that would be a logic edit disguised as formatting.

The fuzz target has the opposite problem. A `fuzz_require` call is split across two lines even though it fits on one, so I join it. Nothing semantic moves. The null-data guards, the `bad_alloc` catch and the early returns stay exactly as they are. There is nothing new to test. The existing tests and fuzz runs should pass unchanged, and a formatter check in dry-run mode is what should come back clean.